Generating the weapon pages walks the whole player listing several times per weapon. It reads each player's per-weapon kill count for the totals, again for the page fingerprint, and again to build the page. With many players and weapons that strided access is wasteful. Report generation should read each weapon's counts as one contiguous run, and the pages it produces must stay identical.

Today ReportRun calls SumWeaponKills over the listing, and then for every weapon both WeaponPageInput and AppendWeaponPage loop over every ListedPlayer to pull out weapon_kills[w]. AppendWeaponPage even copies the counts into a fresh vector each time. So each weapon pays for a strided pass over the full player records, and it pays for it twice. I'll transpose the data once up front into a weapon-major table that holds each weapon's counts for all players in order. Then I'll hand out a span per weapon. SumWeaponKills, WeaponPageInput and AppendWeaponPage all take that table instead of the listing, and ReportRun builds it once and captures it by reference in the page lambdas. It outlives them, just as listing does.

Player order within a weapon must match listing order. The fingerprint numbers and the page rows depend on it. WrapAdd summation order changes from player-major to weapon-major, but each weapon's total still sums the same values in the same player order. An empty listing gives empty spans. A test should check that the fingerprints and page text are unchanged for a multi-player listing, and for an empty one.